When the printer utility runs as root, it still reaches into the printer options under HOME. It tries to borrow the user's rights for each libcups read and for each write of the options file. That is fragile and hard to reason about. The wanted behaviour is simpler. A call is refused outright where root's reading of those options is unfit, with a message telling the operator to run the utility as the user. Otherwise, libcups only reads the user's options when they are fit to read. The header's promises must describe this.

Today this header's top comment only says what it covers. The namedDest comment says the result is null where the user's options "cannot be read (UserOptionsLook)". The storeUserOptions comment promises the file is written "with the user's rights". Both describe the UserOptionsLook scheme. In that scheme, the thread took on the rights of the way to lpoptions for as long as libcups looked. I am removing that scheme. The refusal as root now happens once, at the door of every operation in beginCall, where whyNotRootsAlone is consulted. Each libcups call that gives destinations with the user's options then just asks fitToRead(kOptionsFile). Leaving the old wording would promise a rights switch that no longer happens.

I am keeping the change in this header to wording. At the top, I state the rule the whole file relies on: libcups reads the user's options itself, by name and whole, in every call that returns destinations with them. So each such call is made only where fitToRead allows, and fails otherwise. namedDest's comment then says "not fit to read" rather than naming the removed class. storeUserOptions drops "with the user's rights" but keeps UserOptionsFile as the reference for writing in place. Its contract stays the same: taking turns with copies of this program, the read-back, taking back the change, and the written callback. The signatures stay the same.

Tests should pin down three things. First, namedDest returns null for an empty name. Second, it returns null when something unfit, such as a fifo, sits where lpoptions should be, and it does not block. Third, storeUserOptions still writes in place and reports false when libcups cannot read the change back.